The knob's body is supposed to be drawn once into an offscreen layer with a soft drop shadow, then reused on later paints. Today that path only compiles when the graphics core ships layer headers, so it can silently be left out. Nothing checks that it is drawn only once, that the shadow looks right, that the rest of the knob stays clipped to the painted region, or that the cache is rebuilt after a move or a scale change. I want the layered body always built in, and covered so regressions in caching, shadow or clipping are caught.

Right now PaintBody sits behind a TESSIVO_KNOB_LAYERS define that turns on only when the layer header is present. Without it, the body goes straight into the frame on every paint. With it, the code begins a layer, paints the body, unstacks the layer and casts a shadow only if a layer came back, then clips again to the region. The destructor and OnBoundsChange carry the same guard. The layer support is now part of the graphics core, so the guard only hides code that should always build. It also means the layered path has never been exercised against the recording canvas.

I'll drop the guard and let PaintBody depend on what BeginLayer reports. If no layer can be made, the body is painted directly and the function returns. That is the real fallback, and it is better than a compile-time switch. Otherwise I unstack the layer, cast the shadow (rim colour, blur 5, offset 0 and 2, opacity 0.5, content kept), clip to RegionClip again because finishing the layer lifted the region's clip, and paint the layer. The recording canvas needs to hand out layer images on request and return nothing by default. With the default, every other knob test probably keeps its current direct-drawing call sequence. The canvas also needs to read back zeroed pixels, record each shadow it is given, and log painted images with their boxes.

The new test turns layers on and paints once. It checks the full order of calls: region, new layer, the body's ovals and fill, then an empty clip where the layer finished, then a clip equal to the region box, then the image followed by the arcs, the segment and the texts. It checks that exactly one shadow was recorded with those parameters, and that the image's box equals BodyLayer's box. A second paint must create no layer and flood no ovals, and must paint exactly one image.

Rebuilding needs care at two points. Relocate goes through OnBoundsChange, which marks the layer invalid, so the next paint builds one new layer. A draw-scale change through ApplySize to 1.5 has to fail ValidateLayer as well. That probably works because the layer's stored scale no longer matches, but the test should pin it. After both rebuilds the shadow list should hold three entries, one per build.